On a herbal prescription, the wide text box for the herb list runs past the right edge of the sheet. The part past the edge is never visible, so herbs at the end of a line are cut off on screen and in print. The text should break within the visible sheet.

Right now setHerbal gives R1 a fixed rectangle. For herbal it is the wide one from ui::pxRect(660, 2400, 5655, 4995). Otherwise it is the narrower one from 1380. The wide rectangle reaches beyond Picture2's contents, so its lines wrap at a width nobody can see. A fourth herb near the end of a row then falls partly outside the sheet. The printed lines follow the same box, so they break in the wrong place too.

Hard-coding a smaller width would only hide the mismatch. Instead I keep both design rectangles and intersect the chosen one with Picture2->contentsRect(). The box then never reaches past where the sheet ends. The ordinary rectangle is clipped the same way, which probably changes nothing if it already fits.

Tests should check the following. The herbal geometry should equal the design rectangle intersected with the contents rect. The box's right edge should stay within the sheet. The herb-row cases should be recut for the narrower width: a 12-column fourth herb still fits the row, and a 13-column herb moves whole to the next line, still with its dose.